The test helpers that create plugin instances always go through the factory of the loaded Velum module. A test that has its own factory cannot get a component or edit controller from it, and cannot start an active component from it. This is needed to exercise another factory in the same test harness. Tests should be able to name a factory when they create a component, a controller or an active component. When they name none, the current behavior should stay.

Right now `newInstance` always calls `velumModule()`. It returns null if the module isn't loaded and otherwise calls `createInstance` on `m->factory3`. `newComponent`, `newController` and `ActiveComponent::start` all sit on top of it, so every instance comes from that one factory. The smallest fix is to pass an `IPluginFactory3*` down through all three. I'll give the parameter a null default in the header so existing callers compile and behave as before. Inside `newInstance`, a null factory means loading the module and using its `factory3`. A non-null one is used directly, and the module is never touched. I could add separate overloads or a second set of functions instead, but one optional parameter keeps a single code path. The "null means the module's" rule can live in one place and be documented in the header comments.

Edge cases: with an explicit factory, a failed module load no longer matters. A non-kResultOk `createInstance` still gives null. `start` should pass the factory straight to `newComponent` and keep its -1 return for a missing component. Other callers of these helpers probably need no change because of the defaults, but I'll check. Tests should pin down two things. With no argument, the module's factory is still used. With a stub factory, its `createInstance` is called with the right cid and iid, and its result, or null on failure, comes back.